The text-window test fixture leaks state between tests. Loading the document window can reopen the character table or quick bar, and those tool windows stay open after the test. A window left holding the main window can also keep it disabled for later tests. Each test should begin clean, and a test that leaves the main window disabled should fail.

Right now the fixture's SetUp resets gTxtWWrap and gCharTool, but it does not touch gChrTbExi. TearDown only unloads EditTextFrm before flushing deferred deletes. The document window's load now restores the quick bar and character table from settings. If gChrTbExi is left at 1, the table opens with the window, and the quick bar may be loaded too. Closing the text window does not close those. So I clear gChrTbExi in SetUp. In TearDown, after the text window goes, I unload CaracterTableFrm and CaracterToolbarFrm if they are loaded. I do this before sendPostedEvents so their deletion is flushed in the same pass.

Dialogs now call holdMainWindow(this) to disable MDIFrm. If one outlives a test without releasing it, every later test would run against a disabled main window and fail in confusing ways. I add a check that the loaded MDIFrm is Enabled, with a clear message. I use EXPECT, not ASSERT, so cleanup still finishes. Derived fixtures unload their own windows first, so the check sees the final state.